The span table's headings and the principal-phase text ("Full Moon 14:23") are always loaded in the process's interface language. Only the clock style can be chosen. The span output, the month table and the calendar export should be able to render these texts in a chosen language as well as a chosen clock. That way the table and calendar match the language the user asked for.

Today SpanTableHeadings loads the ten headings with LoadPlainString, counting up from kTextTableDate. PrincipalPhaseText finds the phase name by arithmetic on kTextFirstPhase, taking every second entry of the eight-phase table. Both depend on resource ids being laid out in order, and both load only in the ambient language. The functions take just a twelveHourClock bool, so there is no way to pass a language. I will pass a report::TextStyle instead, which carries languageCode and twelveHourClock. Strings will come from PlainStringIn.

I also want to stop deriving ids by offset. The headings will come from an explicit resources::kSpanTableHeadingIds array, with a static_assert that its size is kSpanTableColumns. Phase names will come from a new PrincipalPhaseNameId, a switch over astro::PrincipalPhase. Every caller has to be updated to take a style: SpanTableRowOf, MonthTableRows, SpanTableText, SpanOutput and the calendar's Summary/SpanEvents.

Tests should check that each phase maps to the right name id. They should also check that headings and phase text follow languageCode, and that the clock format still follows twelveHourClock.